After a repository's graph is loaded from the database, the process keeps holding memory from temporary loading data that has already been freed. Resident memory stays high next to the finished graph. Once loading is done, that freed memory should go back to the operating system.

At present, load_graph reads nodes and edges into a GraphBuilder and returns builder.finish() directly. While the builder works, it allocates resolution tables and edge paths. These die when finish completes. But they were allocated in the same heap blocks as the graph's own long-lived data, so the allocator keeps their pages cached and resident. The process footprint after a load is therefore larger than the graph itself.

My plan is to bind the finished graph to a local first. That way the builder's temporaries are already gone. Then I call heap::release_free_memory() from the core heap header so the allocator hands unused pages back, and only then return the graph. The call has to come after finish and not inside the builder, because only at that point has the scratch data been dropped. I need to check that release_free_memory is cheap enough to run on every load and that it works on every platform we build for. The error paths return early, before the builder finishes, so they skip the release. A test can only check that the loaded graph is unchanged. Resident-size effects are too noisy to assert on.